When a project sits in a folder whose name contains quotes or backslashes, the script log's opening line breaks. Replaying that log may then run extra commands or open the wrong path. Separately, closing a project or failing to open one leaves the old project's name in the window title.

startScriptLog shortens the project path to be relative to the working folder when it can. It then writes OpenNyr(" + path + ") into the log with plain string concatenation. Nothing is escaped. A folder name such as q");DeleteAllFixtures();(" ends the literal early, and the replay runs whatever follows. A backslash in a name is read as an escape and changes the path. The fix is to pass the path through a helper that builds a proper script string literal, escaping quotes and backslashes. I am adding its header, nyScriptLiteral.h, to the includes. I am not stripping or rejecting these characters, because the log has to reopen exactly this project.

dropProject resets the toolbar and view but never touches the title. I set it back to plain "NYRO Simulator" there. The failed-open path probably goes through dropProject too, but that still needs a look.

Tests should pin down three things. The quote-injection name must stay inside one literal. A backslash must be doubled. After a close or a failed open, the title must be the bare one.